File operations in this code report success and failure in several different ways. Some return an ok flag, some return Failed(), and some return a bool with an error string passed out by reference. Callers such as the recording writer have to juggle all of these. I want one consistent result kind across trace writing, parameter files and the list of files, so every caller checks and reports outcomes the same way.

Today WriteRecording checks three things. It reads `w.ok` from TraceFormat::WriteTrace. It calls `p.Failed()` on the parameter file result. And it calls Reading::AppendToListOfFiles, which returns a bool and fills a local `error` string. The reason it builds is then the two messages plus that string. Each file layer has grown its own convention, and other places show the same split. ReadWhole returns a three-way enum with an out string, and BrenkFormats has its own Outcome type. Files::Result already exists with IsDone, IsFailed, IsMissing and message, so I'm moving everything onto it rather than adding yet another wrapper.

In WriteRecording, AppendToListOfFiles now returns a Files::Result. I assign it inside the condition so the short-circuit stays the same: the list is only appended when the writes succeed. Its message goes into `why` only if it was actually reached and failed. If it was skipped, `listed` stays default-constructed, and I'm probably relying on that default not being IsDone. The test fixtures that call these functions need the same renames. Tests should check that a failed list append surfaces its message.